The operation list in the Quillon window does not give screen readers what they get from the toolkit's own combo box. A screen reader should be able to read the list's entries, one per item and in order, without opening the popup, and then reach the edit field. The box should keep its name, "Operation", and report its shown text as its value. Without this, a blind user cannot tell which operations are on offer.

The test file already drives the form through its menus, with `numberMenuItem` and `addMenuItem`, and reads the operation widget through `operation()` and `entriesOf(form)`. So I can fill the list and compare what assistive technology reports against what the form actually holds. As things stand, the accessible interface of the operation widget probably does not expose the two children that a standard combo box has: the popup list and the edit field. The list may also have lost its name or its value. I want to match the toolkit's combo box layout, not invent a new one, because screen readers already know how to walk that shape.

What has to change is the accessibility side of the operation widget. It probably needs its own interface, or a fix to how its children are built. The list child has to report the List role and give one child per entry, named with the entry text, even while the popup is closed. The edit child has to report EditableText. I also need `indexOfChild` to agree with `child`, so that navigating back from a child does not fail. Name and value have to survive this: the name stays "Operation", and the value is the current text, which here is "Choose Operation".

The test triggers number 1 and add item 4 to fill the list, then checks these things: the name and value, a child count of exactly 2, and the role and index of both children. It also checks that the entry names, read in order, equal `entriesOf(form)`. While I am in this file, I also sort the includes so that "form1.h" comes before "handlers.h".